The test sources no longer match the project's clang-format style. Includes are out of order: the gtest header sits in its own block ahead of the Qt include. Several lines run past the column limit, including long initializer entries and an EXPECT_TRUE with a streamed message. Reformat the tests so a format check passes and later edits stay free of whitespace noise. Behaviour must not change.

The classify command test puts gtest/gtest.h in its own include group, separated from QStringList by a blank line. Under the formatter's sort and group settings both are angle-bracket headers, so they probably belong in one sorted block, with QStringList before gtest. Two lines need rewrapping. One is the case for ISO 25 and AS4059 "*", whose count list wraps mid-array. The other is the help test's EXPECT_TRUE, which keeps its streamed r.out message on the same line. In another test file, the result_class_text case table has misaligned columns, and the AS4059E-2 entry in the Kvt2CodeString table is too long.

I will run clang-format over these files rather than fix them by hand, so the output is exactly what the check expects. For the classify case, that means breaking after classify( and keeping all eight counts on one line. For the EXPECT_TRUE, the << r.out.toStdString() moves to a continuation line. The result_class_text table gets realigned columns, and the AS4059E-2 entry splits across two lines.

No strings, counts or expected outputs change. That includes the 99999999999999999999 count and "C4 C6 C14 C21 C25 C38 C50 C70". The existing tests should still pass unchanged. I need no new test; the format check is what this work should satisfy.